The defaults command-line tool prints stored values exactly as written. Any program can write to a domain, so a string holding terminal escape sequences, such as a title-setting sequence or a screen clear, acts on the terminal of whoever later reads the domain. Reading a single key or a whole domain, including values inside arrays, should show such control characters as visible escape text rather than emit them.

Today `read` probably passes a string value straight to standard output, both for a single key and inside the nested text it prints for arrays and whole domains. Raw ESC and BEL bytes therefore reach the reader's terminal. I want control characters rendered as visible `\xNN` escapes at the point where values become output text. That covers top-level strings and strings nested in arrays, so that `read <domain>` and `read <domain> <key>` behave alike. I am leaving the stored data alone: `write` should still accept whatever it is given, and only display changes.

The test pins down two things. First, a string written with `-string` containing ESC, `]0;owned`, BEL and ` ok` reads back as the literal text `\x1b]0;owned\x07 ok` followed by a newline, with ordinary characters kept. Second, an array element containing ESC followed by `[2J` shows up in the whole-domain output as `\x1b[2J`, with no raw 0x1b anywhere in that output. Both writes must still exit 0. I still need to check that the usual nested-text quoting and the existing array and domain tests are unaffected.